When a new backup replaces an earlier one and the file system has no one-step folder exchange, the old backup is first moved aside into a hidden folder and the new one is then moved in. If the program is killed between those two moves, nothing lies at the device's backup folder, and the old backup sits hidden where the next run will not restore it. Backups should be replaced so that a kill at any moment never leaves the user without a backup that is found again.

Today putBackupInPlace tries renameat2 with RENAME_EXCHANGE. On EINVAL or ENOSYS it falls back to three steps. It makes a UniqueFolder under `root` named with partialBackupPrefix(udid), renames `target` to old inside it, and then renames `built` to `target`. If the second rename fails, it renames the old backup back. That recovery only runs while the process is alive. After a kill between the two renames, `target` is missing and the old backup lies inside a partial-prefixed folder. The abandoned-partials cleanup would probably just delete that folder. The privacy working copy and the simulated-device swapIntoPlace carry near-identical copies of the same dance, each with the same gap.

I'm moving the exchange into one shared helper, exchangeFolders in platform/folder_exchange.h, rather than patching three fallbacks. Where the exchange cannot be done in one step, that helper parks the old folder somewhere the next run recognises and puts it back. The backup root tidying (tidyBackupRoot, called from removeAbandonedPartials) handles that recovery, so the prefix logic lives in one place. With the helper owning the aside folder, putBackupInPlace no longer needs `root` or `udid`. Its signature shrinks to built and target, and the call in writeDeviceBackup and the header comment change with it. The existence and is-directory checks on `target` stay in front. A helper error becomes a runtime_error naming the target.

Edge cases: the target does not exist yet (still a plain rename), the target is not a folder (still refused), and a failure of the exchange itself must leave the earlier backup in place. Tests should cover these. They should also force the non-atomic path and simulate a stop between the steps, then check that the next tidy restores the old backup rather than deleting it. A working copy that is locked and still in use must not be removed.